The header and the form source follow inconsistent formatting. Some long enums are packed onto wrapped lines, and short if/else bodies share a line with their condition. Meanwhile some expressions wrap below a wider column limit. Bring these files in line with one consistent style so diffs stay clean and readable. Behaviour must not change.

In the header, TPosition is written as a two-line packed list of enumerators, while the neighbouring enums such as TFormBorderStyle, TBorderIcon and TWindowState stay on single lines. In the form implementation, if/else pairs put their statements on the condition's line: closeEvent, ApplyFrame, SetBounds and SetWindowState all do this. Some expressions, like the centering condition in PlaceOnScreen, are wrapped early. This looks like the output of a formatter applied inconsistently, or not applied at all.

I'm reformatting to a single style. TPosition has too many enumerators to fit on one line, so it gets one enumerator per line and a trailing brace. The short enums stay on single lines. Short else branches move to their own lines. Wide expressions and one-statement functions like SetClientWidth join onto one line under the wider column limit. Enumerator order and values must stay identical, because poDesigned through poOwnerFormCenter are compared by name and may be stored. No test needs to change. A build and the current tests passing unchanged would confirm that behaviour is the same.